Conditions that use `or`, such as `if a or b`, go through the general evaluate-then-test path, which builds a full result value only to test it for truth. That is slower than needed. The `or` semantics stay the same: both sides evaluated, left first, true only when either operand is the Boolean true.

Right now `choose_condition` picks a specialised tester only for comparisons and for `and` between two comparisons, which goes to `test_both`. Every other expression, `or` included, falls through to `test_value`, which evaluates the whole binary operation and then tests the result. For `or` I can test directly. By the language rule, `or` yields true only when both operands are Booleans and at least one is true. Anything else gives null or false, and both of those are falsy. So the condition is exactly "both Boolean and one true". I don't restrict it to comparison operands the way the `and` case is restricted, because the Boolean check covers any operand kind.

The order of evaluation must stay the same. Both sides are always evaluated, left first, with no short-circuit, so side effects and errors appear as before. `check_stack` guards recursion as in `test_both`. When warnings are enabled we still return `test_value`, so per-operator warnings are kept. Tests should cover true/false mixes, a non-Boolean operand (for example a number or null alongside true) being falsy, and right-side side effects happening even when the left side is true.